Several test suites each build and tear down their own temporary folder in their own way: pid-and-test-name paths, mkdtemp patterns, hand-written cleanup. The fuzz targets already have a tidy scratch-folder helper. Tests and fuzz targets should share one scratch-folder facility so that the setup lives in one place and every suite behaves the same way.

Right now the CaseFiles fixture builds its folder in SetUp from temp_directory_path, the process id and the current test's name. It creates the folder with create_directories and removes it with remove_all in TearDown. Path joins a name onto that fs::path. The casefile suite does nearly the same thing with mkdtemp and a string. The fuzz targets have a ScratchDir in the fuzz namespace that makes a mkdtemp folder, aborts if that fails, and exposes File. I'm moving that header into tests/support under a support namespace. It gains a Path accessor for the casefile test's directory_iterator and a Read helper. Then the fixtures hold a ScratchDir member, and construction and destruction replace SetUp and TearDown.

This fixture's Path becomes a call to dir_.File, and I'm keeping its own static Read for now. The recording platform header moves to tests/support as well, so its include changes. The fuzz sources need their includes and namespaces updated. The folder name now comes from mkdtemp, so it no longer carries the pid or the test name, and concurrent runs stay apart anyway. The tests that rely on Path should keep passing unchanged.